When a project file is opened on another PC, a lamp's stored address can end up bound to the wrong group. Today the table is repaired for a lamp only when its address comes out unnamed, so a group that is present but of the wrong kind is accepted. Lamps should bind by the same rules as the other records, to a group that makes the panel read the same coil or bit of a word, so the lamp shows the same device state.

At present `ResolveReadAddress` works out the bit by hand (the code itself below 0x80, code minus 0x80 above), builds element names directly with `GeneratedElementName`, and calls `BindStoredAddress` with `RepairWhen::Unnamed`, copying the returned names into `GroupName` and `ElementName`. Because of `Unnamed`, once some name resolves the lamp keeps it, even when the group at that index on this PC is not of the kind the lamp reads. The function key and text element readers move to the shared binding in the new `StoredAddressReading` header, which binds records after the whole file is read and checks each against its `GroupNeed`. I want the lamp on that path too rather than adding special checks of its own.

So I take the bit from `BitFromBitCode`, keep `NeedOfBitCode(WordSize, bitCode)` as the need, since the panel reads the lamp's coil or its bit of a word whatever the width, and pass `RepairWhen::Always` with `NamesInto(GroupName, ElementName)`. For codes of 0x80 and above I set `WordBitMode` and the "B%x-%x" format for both new and existing elements. For lower codes I set no format, so I still need to check that the plan's default gives the "B%x" the lamp used before. The include has to change as well. A test should cover a coil lamp and a word-bit lamp whose stored index names a group of another kind. It should pin down that each binds to a group meeting its need and that saving writes the same bit code back.